Closing the traffic monitor while a save is still being written freezes the UI until the file is done, because the window waits for the save thread in its destructor. Large captures can take a while, so the program looks hung. The window should close at once, with the save still finishing its file in the background and nothing reported back to a window that no longer exists. The debug-log parsing run has the same blocking wait on destruction and should stop it too.

Today SaveCommand_Click makes a QThread with QThread::create and holds it in m_saveThread. A shared QString carries the error back, and a finished-signal lambda clears the pointer and calls saveFinished. Because that thread belongs to the window, the destructor has to wait() on it, and that wait is the freeze. The worker lambda captures rows, header, path and the shared error by value, never this, so nothing in the work itself needs the window alive. Only the completion callback does.

ParsingRun has the same shape plus a cancel flag and queued progress reports. I'll use the shared BackgroundJob<T> for both. It runs the work on the global thread pool, delivers the result and any progress to the owner's thread, and drops them once the owner is gone, with no wait. For the save I keep the isRunning() guard against a second save and keep disabling the button. The rows are still copied cheaply, so the file ends up written even after the window closes. In the header m_saveThread gives way to a BackgroundJob<QString> member, and the QThread include and forward declaration go. ParsingRun's destructor becomes default and relies on the cancel flag to stop its worker.

Tests need care. The parsing test that destroys a run mid-way can no longer count on the destructor joining the worker, so it should wait until the global pool has no active threads and then check that no workbook is left. UnprivilegedFiles switches ids with setfsuid, which changes only the calling thread, so a write from a pooled thread would still run as root. It has to change the process's effective ids instead, and restore them in the right order.